We have tests for single failures: a full disk, a failed write, an unreadable settings file. Nothing checks what happens when the game is killed partway through saving. A crash or power loss at any file operation under the saves folder or the puzzles folder could leave a save, preview, cut cache, gallery or settings file half written or missing. On the next start the player might not get the box back. I want a test that kills the game at many different file operations during a normal session. After each kill, every file the player owns must be either the old version or a complete new one, and the game must reopen the box cleanly.

Right now the fault-injection preload can match only one path fragment, through FAULTFS_PATH. should_fail runs a plain strstr against g.path, and for a rename it falls back to path2 when the first path doesn't match. A kill test has to watch both "sfiles/" and "puzzles/", because boxes get moved on the shelf and the settings, saves and caches live under sfiles. So I want FAULTFS_PATH to take several texts separated by '|'. A small path_matches helper can split on '|' and substring-match each part. An empty FAULTFS_PATH still matches every path. A null path matches nothing when a filter is set. The rename rule stays as it is, now written in terms of the helper. I'll update the settings comment at the top to describe the '|' form.

The test needs a known starting state. I play Sunset Lake and Tulip Fields once each, so saves (.qsv), previews (.prw), cut caches (.tmp), the gallery (.dat) and config.ini all exist. I snapshot every regular file under sfiles and puzzles into a map of path to bytes. The snapshot skips ".new" temporaries and the run's working copies: bimage.tmp, bdesc.tmp, baddress.tmp, bmidi.mid, a.tmp, skin.ini, lang.ini. The game recreates those each run, so they aren't the player's data. I assert at least 7 owned files so the setup can't quietly shrink.

Next I need to know how many operations the run does. I make one logged pass with FAULTFS_OP=any and FAULTFS_LOG, and count the lines. The run does moves, waits long enough for an autosave, opens the store room, drags a box on the shelf, and quits. I require more than 50 operations, or the random sampling would mean little. After that come 50 rounds. Each round wipes sfiles, rewrites the snapshot through a new Game::write_bytes, and picks nth with a fixed-seed LCG so any failure reproduces. It then runs with FAULTFS_MODE=kill. Writing the snapshot needs binary output and parent directories created. That's why write_bytes sits in the shared harness and the plain write helper stays unchanged.

The hard part is the invariant. An exact match against the new contents isn't possible, because the killed run's new contents aren't known ahead of time. So "new" has to mean structurally whole. A .qsv needs its QICK tag and a positive count, with chunk 100 at 20 bytes per piece and chunk 101 at 4 bytes per piece. Previews, caches and galleries need their PRVW, TEMP and GALL tags. The ini needs OldScreenSize=. Anything else, such as a box, must match byte for byte, since playing never rewrites boxes. Every file in the snapshot must still exist after the kill. Every file that appears new must also be whole. This depends on the writers putting the tag last, which still needs checking in each writer if the test fails.

A run can end before it reaches the chosen operation, so no kill happens. So I count SIGKILL exits and require at least 45 of 50 instead of all 50. That margin is a judgment call. It still catches a broken preload that kills nothing.

Finally, each round checks recovery. With the environment cleared, a plain quit run has to exit 0 and log no "cannot open the box". The Sunset Lake save also has to be whole. Recovery has to pass in all 50 rounds. Together these pin down three things: nothing owned is lost, nothing owned is torn, and the player can always resume.